The signer-info digest check and the timestamp imprint check each compare two byte buffers through a small comparison helper written only for that purpose. The byte-buffer type probably already supports equality, so the helper duplicates it and adds a size check and a raw memory compare that readers have to verify for themselves. I want these comparisons to use the buffer type's own equality, with no change in which digests or imprints match. The signature-verification call should also be wrapped to match the project's usual formatting. The aim is less code to review in this verification path.

Today `Same` takes two `Bytes` and returns true when their sizes match and `std::memcmp` over that size returns zero. It has two callers: `VerifySignerInfo`, which compares the message-digest attribute with the hash of the content, and `TokenTime`, which compares the timestamp's imprinted hash with the hash of the signer's signature. In both places, a mismatch returns `std::nullopt`.

`Bytes` is built from a begin/end pointer pair, as in `OctetString`. That makes it almost certainly a `std::vector` of bytes, though I still need to confirm the alias. If it is, `operator!=` already compares size first and then the elements, so `*digest != *expected` and `*imprinted != *expected` give the same result as `!Same(...)`. Swapping in the standard operator is better than keeping a named wrapper. The wrapper adds nothing, and the operator removes a subtle case: when both buffers are empty, `Same` calls `memcmp` with `data()` pointers that may be null. That is formally undefined even when the length is zero, and vector equality does not have that problem. The null and failure checks on the optionals stay in front of the comparison, so a missing digest or a failed hash still rejects before anything is dereferenced.

Once the callers are converted, I delete `Same`. Before that I have to search the whole file for any other caller, since only these two are certain. If something else uses it, that caller gets the same treatment. If `Same` turns out to be the last user of `<cstring>`, that include can probably go too, but I'll check before removing it. The `BCryptVerifySignature` call in `RsaSignatureValid` only needs its wrapping changed so the formatter leaves it alone. The arguments, their order and the `BCRYPT_PAD_PKCS1` flag all stay as they are.

Tests should fix the comparison behaviour at both call sites. A matching digest or imprint is accepted. Buffers of the same length that differ by one byte are rejected. Buffers where one is a prefix of the other, so only the lengths differ, are rejected. Since the intent is no behavioural change, the existing signed-file and timestamp tests should pass unchanged.